The source files are not formatted consistently. In the video payload parser, short switch cases are split across several lines, and some test calls run past the line-length limit. The code should match the project's formatting style so that reading it is easier and later diffs stay free of whitespace noise.

In ParseVideoPayload, the start-code switch gives the kUserData and kGroupOfPictures cases one statement each, and each sits on its own lines before a separate break, while the default case holds only a break on its own line. Our formatter style probably allows short case labels on a single line, so these should become one-liners such as the kUserData call to FindScanInfo followed by break. The longer cases, kSequenceHeader and the picture case, keep their multi-line bodies. This is only a layout change. The order of the cases, the q += 4 advance and the bSequenceFirst and bGroupAfterSequence logic all stay as they are.

The same pass reflows the MpegSource tests where lines run past the column limit: a subtitle table entry, the videoPack lambda body, and the MpegSource_Scan call with its progress lambda. I am applying the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not change.